The settings store records things like recently used folders, which belong to the user alone. Today the JSON file and the folder it lives in are created with whatever the file-creation mask allows, typically readable by others (0644 and 0755 with a 022 mask). An existing file or folder with looser modes is also left as it is. After any write, the file should be readable and writable only by its owner, and its folder accessible only by its owner.

When KeyStore writes its JSON, the containing folder and the file probably take their modes from the process umask, and nothing tightens modes that are already there. So with a 022 mask the recent-folder entries end up world-readable. The fix belongs in the write path: create missing folders as 0700, write the temporary file as 0600 before it replaces store.json, and chmod an existing folder to 0700. Setting the mode before the rename, rather than chmod-ing afterwards, avoids a short stretch where the contents are readable. Changing the process umask instead would affect everything else the program creates, so I keep the change local to the store. The existing test already checks that a write leaves no temporary files behind, and that must still hold.

The test pins this down under umask 022 in two passes. First the nested folder "Tamblin/Orvo" does not exist yet. Then, after chmod-ing the folder to 0755 and the file to 0644, the same path is written again. Each time the file must be exactly 0600 and the folder exactly 0700. I save the mask and restore it afterwards. Only the innermost folder has to be 0700 here. Whether the intermediate parents should be tightened too is probably worth a look.